The sources have drifted from the project's formatting style: includes out of alphabetical order, one-line function bodies, and hand-wrapped signatures and test expressions. Bring them into line with the formatter so that formatting checks pass and real diffs stay free of whitespace noise.

In the load/unload file, "config/write_protocol.h" is included before "config/settings.h", which breaks the sorted include order. MarkProcessExiting also has its body on the same line as its signature. Other files show the same drift. ClearPluginName, PluginName, PluginHost::Finalize and HostLogRoot are one-liners. Init_Plugin's parameters wrap even though they fit within the column limit. Some test expectations use concatenated string literals like "\x01" "ABC", which the formatter breaks differently. The cause is probably a formatter config that forbids short functions on a single line and sorts includes, which these files were never run through.

I'll apply the formatter's output rather than hand-tune each spot, so the tree matches what a format check expects. The changes are whitespace and include order only. The include swap is harmless because both are project headers with no order dependence that I know of, though it's worth a quick build to confirm. No behaviour changes, so no new test is needed. The existing suite, including ExportsTest, should pass unchanged.